The Assembler's Join button does not call its command the way the main window's Split, Join and Verify buttons call theirs. It passes loose string references and services as separate arguments and returns its own outcome type. It should take its pane values and services in the same shape as the other commands and return the same shared outcome, so every button is driven alike.

Right now frmMain::cmdJoin_Click in the Assembler copies Text5 and Text6 into two local strings. It hands them to joinSet by reference, along with the engine, the host and the maker web page as separate parameters. Then it writes the strings back and focuses by outcome.focus. joinSet returns AssemblerJoinOutcome, which repeats succeeded and focus and adds joinedFile. The main window's commands now take a pane struct plus a services struct and return CommandOutcome, which is moving into platform/command_outcome.h. The Assembler should follow that rather than keep its own variant.

So the Assembler's boxes go into a pane struct keyed by Text5/Text6, and the engine, host and web page go into a services struct. joinSet returns CommandOutcome, and the header's comment says the outcome's file is the joined one. The caller keeps the early return when engine_.Joining() is true, still writes the repaired texts back, and keeps branching on focus. Tests should pin down that the repaired paths come back and that refusal focuses the right box. A compressed set should still name the maker page in its notice.